Every run of Korvel puts its temporary files (the sample data, the clipboard copy) straight into the shared KORVEL working folder. When the program is killed, nothing marks which files belonged to that run. The next start deletes the clipboard copy, leaves the sample files lying there for no one, and the unsaved work is lost. I want each run to keep its files apart so a killed run's work can be offered for recovery at the next start. Stale loose files from older runs should be cleared away, and the user's own files in that folder must not be touched.

Right now the engine has a single `workFolder`, which is `<KORVEL_TMPDIR>/KORVEL`, and `clipboardPath` sits directly inside it. The lifecycle test states the current rules. Earlier DATA files survive a start, COPY.tmp is deleted at start, and cleanup empties the folder. So a second start cannot tell a crashed run's files from a finished run's leftovers. It also cannot tell whether another live run is still using them. That is why recovery after a kill cannot work.

The plan is to split the folder in two. `workRoot` becomes the folder that holds the sessions, and `workFolder` becomes this run's own session folder inside it. The engine holds a `sessionLock` on that folder while the run is alive. A dead run's folder is then one that nobody holds a lock on, and recovery can list it. The other tests I'm touching call `kvListRecoverable`, `kvDiscardRecoverable` and a recovery window. I considered simply keeping the flat folder and not deleting anything at start. I rejected it: with two runs at once, or a run after a crash, the files would mix, and nothing would say which DATA file belongs to which document.

This test file now needs both names. Every check about where the folder is created, its 0700 mode, and the trailing-slash handling moves to `kvEngine.workRoot`. The clipboard can no longer be pinned to one fixed path. It lives under a session folder, so I check that `clipboardPath` begins with `<tempFolder>/KORVEL/SESSION-`. That prefix pins down the naming without tying the test to the random part.

The start-up test changes its meaning. Loose files directly in the root come from the old flat layout and will never be read again, whatever their pattern: DATA0000.tmp, COPY.tmp, or a numbered 00010002.tmp. They should go at start. A file like notes.txt is the user's own and has to stay. After start, the root should hold exactly notes.txt plus this run's session folder. I compare the whole directory listing of the root as a set, so a leftover in the root fails the test. After stop the session folder itself must be gone. Once I remove notes.txt by hand, the root is empty.

The sandbox needs matching changes. It gets `workRoot` alongside `workFolder`, with `workFolder` starting out equal to `workRoot`. After `startEngine` it should ask the engine for the real session folder through `noteWorkFolder`. Otherwise helpers such as `expectPrivateWorkFolder` would look in the wrong place. In the lifecycle test I also assert `workFolder != workRoot`, so that the note actually took effect.

Then there is the shared-folder case. When the KORVEL folder is open (0755) but is ours, the engine already retreats to a private folder inside it. That private folder now becomes the engine's `workRoot`, so it must differ from the sandbox's `workRoot`. The session's `workFolder` must still start with `workRoot + "/"`. The cases where another user's folder is refused or a missing drive falls back should keep passing unchanged. I still need to check that the fallback path builds its session folder the same way.